When the studio leaves by a route that may never dispose the provider container, such as handing over to an update installer that quits it, any settings still sitting in a debounce timer are lost. A volume change made just before the hand-over never reaches disk. We need a way to write every pending save right away while the container and its objects stay alive and working, so nothing the user changed is lost whichever way the process exits.

Today the container only writes debounced saves through dispose(). That walks the created instances and calls each disposer, and the view models' dispose() flushes their timers and also tears them down. An update hand-over can't call that early, because the studio keeps running until the installer quits it, and it may never get a clean dispose at all. So I want a second pass beside dispose(). When the factory is built, I'll detect a flushSaves() member with the same requires check used for dispose() and store a flusher in Instance next to the disposer. The container's flushSaves() then calls every flusher that exists and logs any std::exception instead of letting it through, so one failing writer doesn't stop the others. Each view model that owns a debounce timer (audio, broadcast, DJ, effects, sound pad, playlist library, local camera) gets a flushSaves() that only flushes its timers and leaves the disposed flag and any listeners alone.

The test has to pin down three things. First, a pending change is on disk right after flushSaves(). Second, the container is not disposed and no object is destroyed; the log should still read only "create first". Third, the same instance keeps working: read<VolumeViewModel>() returns the same address, a later change still debounces, and dispose() writes it. The test helper VolumeViewModel gains a flushSaves() so the container picks it up.